Media from strangers can still steer or corrupt a call. The session sends to wherever the filter last heard RTP or RTCP from, so a packet from the far end's own host, on any port, moves where we send. A host that was already sending before the far end could know our address can later be taken as a far end behind NAT, and latching can happen before the call is answered. A second sender with another SSRC can make the library switch streams. When the far end really restarts its stream, stale sequence and timestamp state is kept. We want one far-end stream at a time, a destination that follows only a genuine NAT peer, and clean receive state after a real restart.

Today `follow_peer` takes `m_filter.rtp_peer()` and `rtcp_peer()` as they are and points the sockets at them. Any source the filter accepts can therefore move our destination. That includes a datagram from the far end's described host on a different port. The filter accepts such a host on any port, so writing that host as a source is enough to redirect our media. Separately, the library keeps its own SSRC logic: after 50 packets of another SSRC it switches on its own, regardless of what the filter thinks is the current stream. The filter is growing the notion of a single stream per far end, a 500 ms quiet period before another SSRC may replace it, and a rule against hosts heard too early. The session has to stop overriding those decisions.

For destinations, I keep what the far end's description names in `m_described_rtp` and `m_described_rtcp`. `restart_filter` sets them together with the current destinations, and `create` clears them. `follow_peer` moves away from the described RTP address only when `latched_host()` is non-empty, meaning the accepted host is not one the description names. RTCP follows what was seen only under three conditions: something is latched, something was seen, and that source is not a far-end host. Otherwise it goes to the described RTCP address. This is narrower than trusting the filter's peers. I prefer it to adding port checks to the filter, because the filter's job is deciding what to hear, while where to send belongs to this session. Symmetric following is still needed for real NAT peers.

For early hosts, I add `far_end_may_send()`. Under the lock it drains both sockets with non-blocking, truncating `recvfrom` into a small buffer, taking up to `kDrainDatagrams` per socket and skipping a negative fd. It feeds each sender to `m_filter.heard()` and only then marks the moment as known. Whatever already waits in the kernel arrived before the far end could have known where to send, even if the event loop has not read it yet. The drain happens once per call, guarded by `far_end_may_send_known()`, and does nothing without a session. Past `kMaxEarlyHosts` distinct hosts the filter stops latching other hosts altogether. `answered()` tells the filter latching may start, with the quiet second counted from the answer.

For the library, `create` sets the SSRC-changed threshold to `std::numeric_limits<int>::max()`, so the library never switches by itself. The filter counts stream replacements, but only when the SSRC actually differs from the last one. `rtp_on_receive` compares that count with `m_stream_changes`. When it differs, it catches up, calls `rtp_session_resync`, and clears `ssrc_set` before the library parses the packet. The new stream's sequence numbers and timestamps then start fresh instead of looking like a huge jump or loss. This runs on the receive thread under the library's session lock, as the existing filter call already does. `stream_changes()` exposes the count for diagnostics.

Callers still need a look. Whoever sends or receives the description must call `far_end_may_send()` at the right moment, and call `answered()` when the answer comes. Otherwise no NAT host is ever taken, which is the safe failure but breaks NATed calls. Video, which follows audio's host, depends on the filter's `followed` check ignoring early hosts.

Tests should pin down several behaviours. A host drained before `far_end_may_send` is never latched, even with a valid in-order run after the answer. No latching happens before `answered`. A packet from the far end's host on another port leaves the destination on the described ports. A second SSRC arriving while the current stream is active is dropped. After 500 ms of quiet, a new SSRC is accepted, `stream_changes` rises by one, and the receiver accepts the restarted sequence numbers. Returning to the same SSRC does not count as a change.